The port tests for closing under streaming input and for not spinning only pass or fail against thresholds. They never report the actual elapsed time or CPU use, so nobody can see how close a run comes to a limit, or spot a regression, until the test breaks.

In closeUnderStreamingInput the test times the whole series of open/receive/close cycles with total. It asserts that total.elapsed() stays below 120000 ms, and the measured value appears only as the failure message. noSpin works the same way. It measures ProcessCpuSeconds() before and after a one-second RunEventLoop and asserts that used is under 0.1 s. The numbers are thrown away on success, and that is where they would be useful for tracking. I want each test to also print its measurement when it passes.

The simplest fix is a qInfo right after each existing QVERIFY2. The output carries the value, elapsed as qint64 with %lld and CPU seconds with %.4f. I keep the existing thresholds and assertions as they are, so pass/fail behaviour stays the same. Putting the print after the check means it shows up only when the limit is met, and a failure still reports through QVERIFY2's message. This is diagnostic output only, so no test changes its behaviour.